Batch runs that rewrite many files are slow. Every file write flushes its containing folder to disk, so a run that touches hundreds of files in one folder pays for hundreds of identical folder flushes. A batch should still survive a power cut, but it should flush each folder only once.

Today WriteWholeFile writes to a temporary file, renames it over the target, and then opens the folder with O_DIRECTORY and fsyncs it. That makes sure the rename is on disk and the old text cannot come back after a power cut. For a single save this is right. RunBatch, though, calls WriteWholeFile once per step, and many steps usually share a folder, so the same folder gets fsynced again and again. I keep the default behaviour and give WriteWholeFile a trailing sync_folder parameter that defaults to true, so every existing caller stays as it is. I move the folder fsync into a public SyncFolder(folder) so the batch can call it itself. The alternative is to drop the folder fsync from batches entirely, but that would lose durability, and the comment in WriteWholeFile promises the rename reaches the disk.

On the batch side, RunBatch passes false and records each folder it writes into, whether or not the write fails. After the loop it syncs each recorded folder once. That includes the case where the loop breaks on an error, because renames done before the failure should still be flushed. The function declaration and its comment in the header need to change to match. A test should check that a batch writing several files into one folder produces correct content everywhere, and that a single WriteWholeFile call with the default argument still syncs.